Checking a data file's loads before a run is coded separately from the load checks the exact run and its failure report make. Each place keeps its own count, its own limits and its own way of combining the reader's fault with the file's fault. These can drift apart, and then a file the pre-check accepts could be judged differently once the run reads it. The pre-check should reach the same verdict and load count as the run, by the same rules, for the same maximum. Its messages to the user should stay as they are.

Today `checkLoads` builds its own `LoadFileReader` with an unlimited count and hands it to `file.readLoads`. `LoadCheck` counts every load in `loads_.count` and keeps only those up to `maxLoads_`. After reading, `checkLoads` works out the fault by hand: it takes the reader's fault, falls back to `file.fault()` and `systemError()` when that fault is empty, and then compares the count with `maxLoads` and `kMinIsolators`. The run-diagnosis code already does the same read-and-classify in `diagnoseLoads`, and the optimal run did it a third time with its own `kMinLoads`. I want one classifier so the pre-check and the run cannot disagree.

The blocker is that `diagnoseLoads` compares against the fixed `kMaxIsolators`. `checkLoads` is called with a maximum chosen by the caller, and the exact technique probably uses a smaller one. So `diagnoseLoads` has to take `maxLoads` as a parameter. I will also have it treat a file that is not open as unreadable instead of calling `readLoads` on it. Once it takes the limit, `checkLoads` can switch on `diagnosis.fault`. `kNone` returns the sorted loads. `kUnreadableLoads` goes through `reportLoadFault`. The too-many and too-few cases print the same messages as now. `kResultFile` and `kOverflow` can't come from reading loads, so they just fall through to `nullopt`. I keep them in the switch so the compiler flags any fault added later.

Because the reader counts the loads, `LoadCheck` no longer needs to. It keeps a load while `sorted.size()` is below the maximum, and the isolator list is filled under the same condition. `loads.count` is then taken from `diagnosis.loadCount`. This only happens on success, but on that path the count is at most `maxLoads`, so the two agree. The `<limits>` include and the direct use of the reader go away from this file. `check.finish()` still runs before the verdict, so decimal-comma warnings appear even for a rejected file.

Tests should pin the boundaries. Exactly `maxLoads` loads and exactly `kMinIsolators` loads pass. One more than the maximum reports the full count with "at most". One fewer than the minimum reports "at least". An unreadable file reports the file's own fault when the reader recorded none. A file over the limit keeps no more than `maxLoads` values while still reporting the true total. Both the pre-check and the run should be tested with a maximum other than `kMaxIsolators`.